Preference panes built from the row table cannot express a menu whose items depend on another setting. Today a menu's items are fixed at build, a control cannot be greyed out while some other setting rules it out, a stored value that no item holds shows the first item, and a control joining a line keeps its natural width. Panes with linked settings need all four, so that what they show stays true.

Right now `makeMenu` fills a QComboBox once from `row.items`. `load` walks the rows and shows each bound value, using the default when nothing valid is stored. Joining a line inserts the control before the line's closing stretch with no stretch factor, so it never widens. To fix this I give `PaneRow` a `makeItems` callback, an `enabledWhen` predicate, `blankWhenUnknown` and `fill`. `build` calls `makeItems` before making the control, and I move the filling into a shared `fillMenu`. `load` becomes `show(false)`. After any row's change I call `show(true)`, which rebuilds only the menus that make their items, redoes enabling, and shows the stored value again. I prefer this to wiring explicit dependencies between rows because the callbacks can read whatever they like. Rebuilding after every change costs little for small menus.

Edge cases. I compare the new items with the menu's current ones and skip the rebuild when they match, so I don't disturb the current selection. A value that the remade items no longer hold should leave the index at -1 when `blankWhenUnknown` is set. `fill` must give the control stretch 1 and set the closing stretch to 0. Tests should cover items following another row's change, enabling following a condition, a blank index for an unknown value, and the test drive helper skipping disabled items.